Several test files each carry their own copy of the same small helper. It starts a child process, records a test failure if the process cannot be launched and hands back an empty result. Other files copy more: temporary directories, file writing and reading, and a PATH lookup. The copies have already started to drift. The failure messages are worded differently, and one suite borrows its helpers from the repo tests' private header. Tests that start child processes should share one helper for this, so that a failure to launch is reported the same way everywhere and the logic lives in one place.

In this process test file, `run_ok` wraps `run(call)`. When the `Result` is empty it calls `ADD_FAILURE()` with "could not start", the program name and the error message, and returns a default `ProcessResult`. Otherwise it moves the value out. The completion shell tests have a `run` function whose tail is the same code. The git fixture's `git` helper does the same again, with the message "git could not start". So there are three copies of one idea, and each reports slightly differently.

I want one shared helper in the test support area, `test::run_or_fail`, declared in `support/child.hpp` next to `support/sandbox.hpp`, which this file already includes. It should behave as `run_ok` does: it adds a non-fatal failure and returns an empty result. It must not assert. Many callers here run inside loops with `SCOPED_TRACE`, and they go on to check `r.ok()`, `r.out` and `r.err`. An empty result makes those checks fail with readable output, and the other cases still run. An assert would abort the whole loop, and a fatal assertion inside a helper that returns a value does not work cleanly in gtest anyway. Keeping it non-fatal means no call site changes meaning.

Here the change is mechanical. I delete `run_ok` from the anonymous namespace and replace every call with `test::run_or_fail`. The file is already inside `kestl::process`, so `Invocation` and `ProcessResult` stay unqualified. The designated-initialiser calls still build an `Invocation`, so the helper can take `const Invocation&` for those brace arguments to convert. The `pattern` helper, `Argv` and everything else in the file stay as they are. One line in the stdin-capture loop gets longer, so I wrap it.

Other files need matching work. The completion tests should drop their private `TempDir`, `write_file` and `read_file` in favour of shared support headers. Their `on_path` lookup should become `env::program_on_path`, which appears to be available from `util/env.hpp`. It has to keep the same behaviour: skip empty PATH entries and check `X_OK`. That matters because the bash tests skip on it and `timeout` is only prefixed when it is found. The git fixture should move from `repo::testing` to the `test` namespace helpers, and its `git` wrapper should use `run_or_fail` while keeping its own `EXPECT_TRUE(result.ok())`. The scoped environment header is also growing a `ScopedCwd` for tests that must change directory. It records a failure when `chdir` fails and restores the old directory only if `env::current_dir()` returned one. I still need to check the build files so the test targets actually compile against the support directory.

There is one edge case. The helper's message uses `call.argv.front()`, so an empty argv would be undefined behaviour. That is the same as the old code, and no test here passes an empty argv, so I keep it. The git helper's message will change from its own wording to the shared one. That is acceptable and is the point of the change.

For testing, the existing cases already cover the helper. The success paths exercise the returned value: stream routing, large bidirectional output, broken input, exit codes and signals, and cwd and env. The "cannot start" test calls `run` directly and expects the error, so it should keep calling `run` and not the wrapper. If everything passes unchanged, the consolidation has kept its behaviour.